The GUI test fixture builds the main window the way the program does but leaves out the edit history, picture exchange and file-drop handling the program attaches beside it. So tests exercise a window users never see: undo, picture exchange and drops go untested. The test window should carry the same units as the program's window.

Right now RunVelmoran creates Form1 and then builds an EditHistory, calls AttachToCommands, builds a PictureExchange on top of it, and wires AcceptFileDrops to the exchange. It holds both in unique_ptrs declared before the application so they outlive the window. MainWindowTest::SetUp only calls CreateForm, so the fixture's window has none of that. I could copy those steps into SetUp, but then the two would drift apart. I'd rather move the attaching into one shared place, an AttachUnits call returning an AttachedUnits that owns the units. The program and the fixture both call it, and the program takes the history out of it for the startup load.

Lifetime is the edge case. The window's commands keep references to these units, so the owner has to live at least as long as the window. In the fixture I keep the units as a member next to dir. Whether TearDown releases the form before the member is destroyed still needs a look. A test should pin down that Undo in a fixture window takes back a load.